The TCP connection to the PLC has two problems. First, when a socket call fails with an operating-system error, the text the user sees comes from the networking library in its own generic wording, not from the operating system in the user's language. Messages for resolve, listen and connection failures should read the way the system itself words them. Second, every frame write goes through the asynchronous path and its deadline loop, even though a small frame almost always fits the send buffer straight away. Writes should finish immediately when they can and only wait when they really have to.

Right now `Connect` and `Listen` put `ec.message()` into `errorText` when they fail. `ErrorText()` also returns `lastError.message()`. For system-category codes this is the library's own rendering. The project already has `SystemErrorText`, which is probably also used when creating the archive CSV. It gives the operating system's description for an error number. I'll add a small helper in the anonymous namespace. For codes in `system_category()` it calls `SystemErrorText(ec.value())`, and for everything else it falls back to `ec.message()`. Asio's own codes, such as the resolver's netdb errors, have no system text behind them, so they keep the library wording. All three places that turn an error into text then go through this helper. While I'm in there I'll also close the anonymous namespace with a comment, since it now holds more than a constant.

For writes, `Write` always sets up `async_write` and then runs the io_context in slices until the handler fires or the deadline passes. That costs a handler allocation and at least one reactor round-trip for every frame, and frames are small and sent with no_delay. My plan is to make the socket non-blocking right after connecting, next to the `no_delay` option, and try `write_some` synchronously first. If the whole frame goes out, we return true at once. A would_block or try_again result means nothing could be sent right now. That is not a failure, so I clear it and carry on. Any other error goes through `Fail` and returns false, the same way the async path reports errors. If only part of the frame was sent, the remainder, `data + sent` for `size - sent` bytes, goes to the existing `async_write` with its deadline. That keeps the timeout behaviour for the slow case unchanged.

I'm using this approach instead of a blocking `write` with SO_SNDTIMEO because the deadline loop and stop-request slicing already exist. A blocking call would get around both. Setting non_blocking also ensures the synchronous attempt can't stall the thread. Asio's async operations still work on a non-blocking socket. One more thing: a connection is only ever driven by one thread at a time, so the io_context can use `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE` and skip internal locking. I still need to check that nothing posts to it from another thread, for example a stop request that goes through the io_context instead of a flag.

Tests should cover large reads and writes against the simulated PLC. A 1000-byte read and a 300-byte write confirm that the fast path and any partial remainder still produce correct data. Fault scenarios should still end with the right code and connection state. Error text from a failed resolve or listen should match the system's wording for system-category errors.